Starting the Qt client loads the Qt WebEngine browser library and sets up its shared OpenGL context at startup, even when no web page is ever shown. This slows the first window. WebEngine should load only when the first HTML view needs it, and a test should guard this.

Today the HTML view code builds against WebEngine directly when the build defines CORVALE_QT_WEBENGINE. That probably links the process to libQt6WebEngineCore, so the library is mapped in as soon as the program starts. Preparing the application also asks for shared GL contexts before the QApplication exists. The plan is to move the WebEngine-dependent parts (the cookie bridge and the browser) into a separately built library. BrowserHost::browser() loads it with dlopen on first use. The shared OpenGL context is created right before that load, not at startup. If the library cannot be loaded, the view falls back to the plain text browser.

In the sign-in test I check that nothing has pulled WebEngine in by the time the login window shows. I read /proc/self/maps and look for libQt6WebEngineCore. That file is Linux-specific, which probably matches where these tests run. It catches any stray dependency that links WebEngine back into the main binary.